When a USB serial adapter is unplugged and plugged back in, or the machine restarts, the window picks the port by its old name or number. Linux often gives the adapter a different number. The window can then open the wrong port, or, behind a by-id link, take an identical adapter that happened to show up first. The window should remember and recognise the actual adapter and keep logging across a replug. The open list should show which adapter each port belongs to. When a port will not open, the message should also give likely causes, and the receive menu should offer a full "串口诊断" report.

Today the window stores the chosen port in two ways: its number in "Port" and its text in "PortName". On start, ApplyStoredPort searches the combo for that name and, failing that, falls back to the stored position. Both break when a USB adapter comes back as ttyUSB6 instead of ttyUSB3. The unplug-and-reopen path has a related flaw. Behind a link, it waits only for the link to lead to a device again, so the first adapter that lands there is accepted, even when it is a different adapter of the same make.

The fix is to remember the adapter's stable by-id link as a separate value and let it take precedence over the name. I will not just run findText on the link. The combo probably lists plain device paths, so the link text would not match. Instead I resolve the stored link to a device name with DeviceNameOf, then compare it against the resolved device of each combo entry. If the link no longer resolves, or nothing matches, the old name-then-position order still applies. On close the link is written again, while PortName becomes whatever the combo now shows. After a restart with ttyUSB6 in place of ttyUSB3, PortName should therefore read ports[6] and the stable value should still be the link. The new value goes after Frequency and before the window's place. That makes the settings-order test expect one more trailing name, "PortStable" between "Frequency" and "WindowLeft". The SIGTERM test's line count rises from 34 to 35.

For replugs, the identity the reconnect logic checks should come from the adapter itself: vendor, product, serial and USB socket, as read from sysfs. The test builds a fake sysfs and points the link first at an adapter with serial A1 in socket 1-2. It then hangs up and checks that the status line names the awaited adapter as "USB Serial (1a86:7523) s/n A1 @ 1-2". Next it repoints the link at a B2 adapter in 1-3 and fires WMDeviceChange; the port must stay closed. Finally it repoints the link at a fresh pty that again reports A1 in 1-2, and the port must reopen. After reopening, the log started before the unplug must still be running and must contain both chunks, "onetwo". The combo text stays the bare link, because the rest of the window reads it. The adapter description lives in kPortAdapterRole; the open list's delegate appends it for display, and the width computation in ShowWholePortNames appends it too.

For open failures, the message should begin with kOpenFailed, then the open error, then whatever the port doctor finds. The test fakes /proc with a process 321 whose comm is brltty, and expects "brltty 正在运行（PID 321）" in the message. The doctor will also notice that the port is missing, so its finding must be merged with the open error, or "不存在" would appear twice. The test asserts the word appears exactly once. The terminal's receive menu gets a "串口诊断" action whose report begins "串口诊断|问题: " and names both brltty and the missing port.

The tests reach the real device, sysfs and proc trees through environment roots, so each test must unset its variable before its later checks. A leaking root would skew other tests. I still need to confirm that the doctor and adapter code read those roots at call time rather than caching them at startup.

Elsewhere, the line runner should use the same adapter identity so that a waiting slot reclaims its board under a new number. The form needs the delegate, the stored link, and the lookup in ApplyStoredPort.